When a disk image is scanned with an explicit -offset, the volume there is only accepted if the partition table lists it. The NTFS volume of a deleted partition, whose boot sector is still intact, therefore cannot be read even though the user points straight at it. Separately, -vmdk disks pick their volume by a different rule than the same disk named as an image. They refuse, list and choose partitions differently. One rule should decide both cases, and a named offset holding an NTFS boot sector should always be taken.

Today find_image_volume rejects offsets outside the image. It then reads the partition table. Without a table it only tries offset 0, and with one it hands the requested offset to choose_partition, which probably insists on a listed partition. An offset that holds a perfectly good NTFS boot sector but appears in no table entry is therefore lost, whether the table was wiped or just no longer names it. I will read the table first and keep its result. Then, if the user gave a nonzero offset that no partition lists and has_ntfs_boot_sector confirms NTFS there, I will return success at once. A listed offset still goes through choose_partition so it is checked against its partition. Offset 0 is excluded because it means "not given". I still need to confirm that volume_offset ends up as the requested offset on that early return, since only ntfs_found and success are set there.

The -vmdk path used detect_partition_starts, a second, narrower rule that only returned allocated partition starts. That is why its refusals and listings diverge from the image path. I will drop it, together with its declaration and the fuzzer call, and let -vmdk rely on find_image_volume. Tests should pin that -vmdk on none.vmdk and on a disk with an EFI partition and two NTFS ones fails with the same message as the named image after "defaulting to -ntfs_scan option". An -offset to the third partition should give the same records either way. A raw disk with its MBR entries zeroed should still yield all records at the volume's offset.